Rename the per-step struct that the graph compiler hands to kernel factories from GraphStepSpec to GraphStepDesc. This is a pure rename: the struct describes one compiled step (kind, attrs, operands, epilogue), and behaviour must not change.

The header declares GraphStepSpec. It holds the op kind, a pointer to the node attrs, input and output operands, and the epilogue. The GraphKernelFactory function-pointer type takes it as a parameter named spec. The compiler fills one per step before it calls the factory. The CPU conv, conv-transpose and pool kernels read from it in their constructors, in prepare and in the geometry helper. The name "spec" does not fit well next to the descriptor structs these kernels already read, such as GraphConv2dDescriptor, so I am renaming the struct to GraphStepDesc. I am also renaming the parameter and local variables from spec to desc so the code reads the same way everywhere.

Nothing here changes layout or behaviour, so I am adding no compatibility alias. Keeping an alias would leave two names in use for the same struct. Every user has to move together: the compiler's build loop, the factory typedef, and the kernel constructors and make_* functions in the CPU kernel file. I still need to grep the project for any other backends or tests that name GraphStepSpec. A clean build plus the existing graph compile tests is enough to confirm the rename; no new test is needed.